The hostile-NAS tests now expect the wrong limits. The first request of a poll asks for the NAS's name, and that reply is now cut at a few KiB rather than at the general per-reply cap. The endless-reply cases still expect the message about 67108864 bytes. The test for replies that together fill the shared budget still forces the near-limit reply on every request, so the name request fails before the task list is reached. The tests should match the new per-request limits and still cover the shared budget through task lists.

Today every kEndlessReplies case that has no honest length expects the failure line "more than the 67108864 bytes a reply may have". That was right while every reply shared one cap. A poll begins by asking the NAS for its name, and that reply is now capped far lower, so an endless body or endless chunks hit the name's limit first. The expected text becomes "more than the 65536 bytes a reply may have". The HonestLengthOf900MB case has its own expectation, which I should check separately. I'll add a short comment above the table explaining why the smaller number applies.

The budget test has the same problem. It calls holder.ForceReply(HeldNearItsLimit()) for every holder, which makes each holder answer every request with a near-limit reply. Under the new caps the name or settings requests would fail on their own small limits, and the test would never reach the state where the holders' lists fill the shared budget.

The fix is to serve the big reply only from the task list program. I'll add a constant kListProgram for the fixture's generation 1.0 NAS, "/cgi-bin/Pelnor/Get_DL_List.cgi", and route that path to HeldNearItsLimit(). Other requests then get the fake's normal replies, and the test still asserts "bytes all replies may hold at once". I should confirm that FakeNas::Route matches by path and that the fixture's NAS really is generation 1.0. The other file starts including tinyxml, probably for parsing XML replies elsewhere, which doesn't affect this file.